The host's own queries fail on data that other programs put in the same database. Older systems store text in the Windows-1252 code page, not UTF-8. Dates arrive in forms the host does not write itself: a "T" separator without seconds, fractional seconds, or a PostgreSQL timestamptz column. The host should read all of these on both SQLite and PostgreSQL. Text should come back as correct UTF-8 ("Comércio"). Dates should read as the same instant and display as "01/04/2024 09:15:00". This matters because a shared database with legacy writers is the normal case, and one stray row must not break a screen.

The host reads rows through its query component. Strings are probably handed on exactly as stored, and dates probably go through a strict ISO parse. The server-side emission module had the same pattern. It returned the raw string and accepted only what TryIsoToDateTime parsed, raising "Data inválida" otherwise. That works for rows the host wrote itself. It breaks when another program stores Windows-1252 bytes, a date like "2024-04-01T09:15", or a value with microseconds. It also breaks on PostgreSQL when the column is timestamptz, which probably brings an offset in its text form.

The data is written by programs we don't control, so fixing it at write time or with a migration isn't an option. The reading side has to be tolerant. For text, I keep valid UTF-8 unchanged and only reinterpret invalid bytes as Windows-1252. That way correct modern text is never double-decoded. For dates, I want one shared reader, ReadDatabaseDateTime, that knows the forms both backends and legacy writers produce. The emission module and the host queries should both use it, and ValidOrWindows1252 too, so the two paths cannot disagree.

Edge cases matter here. A time without seconds must become ":00". Fractional seconds may be kept, but they must not shift the second. A timestamptz value must land on the same wall-clock time the other program meant. I still need to check the session's time zone on PostgreSQL for that.

The test should pin this down against every backend, using a fixture that can write arbitrary bytes. I'll subclass the existing DataAccess fixture so I reuse the module and query, while keeping this foreign-data suite separate. Text should be written as raw bytes: a hex cast on SQLite and an E'' escape on PostgreSQL. On PostgreSQL the date column should be altered to timestamptz first. The test should then check three things. The string reads as "Comércio". The first date, with FieldDefs declaring ftDateTime, displays as "01/04/2024 09:15:00". The fractional one, compared through DateTimeToIso on its first 19 characters, matches the same second.